When a chain runs away, the recovery step at the end of a block only zeroes samples that are not finite. A finite but huge sample, past the runaway level, still reaches the host. Chains with a gain stage after their last filter memories, such as an output gain above 1 or a limiter, can also produce such a sample while their memories look sane. Nothing catches that today. The host should never get a sample that is non-finite or louder than the runaway level, and a chain that produces one should start clean on the next block.

At the end of each block, recoverAfterBlock checks the chain's memories. If any memory is not within kRunawayLevel, it clears the chain and zeroes the non-finite samples. The test pins exactly that: the left block becomes 0.5, 0, 0. It never has a case where a finite sample past the level survives. Vesk has a private anyNonFinite scan for output gains above 1 or accumulating output, and it likewise only looks for non-finite samples. Tarn's limiters multiply after the last section memory and are not checked at all. So a sample like 2e7 or -3e30 can reach the host.

I want one definition of a bad sample: past the level or not finite, which is what `sane` already means. I'll add a read-only `blockSane` for float and double. It takes the absolute value by masking off the sign bit, compares it with `_mm_cmpnle` against the level, and handles the tail with `sane`. The not-less-or-equal comparison is true for NaN as well as for magnitudes past the level, so one compare covers both. I'll also add `zeroInsane`. Recovery will zero insane samples rather than only non-finite ones. When memories are sane, recovery still leaves the block alone, so a clean block costs no pass over its output. I'm not scanning every block in every chain. Only chains with a post-memory stage opt in: Vesk when it has gain or accumulates, Tarn when its limiters ran in any segment. When that check finds a bad sample, those chains also clear their memories, to keep the suite's rule.

The test needs to pin several things. Sane memories vouch for the block, so a NaN in the block passes untouched. Memories at 1e7 are not a runaway, while 2e7 and beyond are. A runaway zeroes both NaN/infinity samples and huge finite ones, but keeps -1e7. The right channel is unchanged when it is clean. Memories are reset only on a runaway. For blockSane, one bad sample must be found at every position for lengths 1, 2, 3, 4, 5, 7, 8, 9 and 17. That covers the vector body and the scalar tail for both widths.

Other callers' expectations need updating too. Hoverin's recovery test should compare against `dsp::sane` rather than `std::isfinite`. The header comment should describe the new rule.